When a SenseVoice model hands back an output of the wrong shape, the error text is assembled by hand in the SenseVoice manager. Its wording ("SenseVoice preprocessor produced `features` of shape [...]; ... needed") differs from the messages other model readers now give, and it never names the output's data type. The checks are also split between the preprocessor and the encoder steps. Shape and type errors for `features` and `ctc_logits` should use the same shared "Model output ... the read needs ..." wording as Paraformer, including the data type, so that failures read alike across recognisers.

Today SenseVoiceManager has its own refuseShort helper. The preprocessor refuses `features` only if it has fewer than two axes. The encoder step later compares the count against frames times featureDim. For `ctc_logits` it demands rank 3 with at least one batch entry. None of these checks looks at the data type, even though the array is read as floats. Every message is phrased per recogniser, which is why the tests spell out strings like "3 frames of 560 values needed". There is already a shared checkOutputShape that checks type and minimum shape together and reports in one format, and Paraformer is being moved onto it, so SenseVoice should use the same thing instead of keeping a second dialect.

My plan is to replace refuseShort with an OutputFailure built from ASRError::processingFailed and a list of accepted float types: float32, float16, float64. Right after prediction I check `features` against at least [1, 0, featureDim]. That one check covers both the old rank test and the width test, so the later count test in runEncoder can go. That fits, because frames come from the features' own shape and are then truncated. The middle 0 is deliberate: the frame count is whatever the preprocessor produced. For `ctc_logits` I check against at least [1, 0, 1], which keeps the rank-3, non-empty-batch requirement and adds a vocabulary of at least one. I still need to confirm that meets compares rank exactly, so that a flat [19456] or [480] array is refused.

The tests then pin down the new text exactly. The narrow [1, 3, 100] features, the flat [480] features and the flat [19456] logits should each produce "Model output "<name>" is float32 [...]; the read needs float32 or float16 or float64 of at least [...]", with [1, 0, 560] or [1, 0, 1] as the minimum.